When systemd starts the service on demand, the client whose connection triggered the start gets dropped. It greeted before the service had set the passed listening socket to stamp credentials, so its greeting arrived without them and was rejected. That client should be admitted and welcomed like any other.

Today `ConnectionImpl::receive` reads the credentials control message for each chunk. If `sender` is null, or its pid or uid differs from `acceptedPeer_`, it calls `violation` with "bytes from a process other than the admitted peer". For a socket handed over by socket activation, the waiting peer can connect and write its hello before this process asks for credentials. Its chunk then comes with no credentials, or with pid 0. The connection is torn down, and the client that caused the start is lost.

I don't want to drop the check. I want to accept an unstamped chunk only while `readMode_` is `ReadMode::awaitingHello`, and return the byte count just as a stamped read does. That relaxation stays narrow. The greeting carries nothing, and anything after it but before the welcome already ends the connection. The accepted socket asks for credentials itself, so every later chunk is still stamped and still checked. Unstamped data arriving outside that mode still counts as a violation.

To test it, the activation test should have the waiting peer write its hello before the service starts. It then reads only the welcome. That needs a way on `RawPeer` to read the welcome without greeting again.